The macro table header, and some neighbouring sources, are not laid out the way the project's formatter wants. Some declarations wrap early and some calls run past the column limit. I want these files to match the formatter's output so format checks pass and future diffs carry no layout noise.

Right now `MacroTable::expand` is declared across two lines even though the whole declaration fits within the project's column limit. The private `expand_into` also breaks its parameter list earlier than it needs to. Both look like they were wrapped by hand to a narrower width. The related sources have the opposite problem: a few `report` calls, a `file_index` assignment and a diagnostics push probably run past the limit. Nothing here touches behaviour except a new out-of-memory check when `open_memstream` fails in the session. The signatures, the limit constants `EXPANDED_LINE_MAX` and `NESTING_MAX`, and the `macros_` member all stay as they are.

I could re-wrap each spot by hand. It is more reliable to run the project's formatter over every affected file, so the result is exactly what a format check expects and no file is left half-converted. The only edge case is that the formatter must not reorder or alter tokens. Since, apart from that check, only whitespace and line breaks move, the build should otherwise produce the same code. A test should pin down that the tree compiles, the existing preprocessor tests still pass unchanged, and a formatter dry run reports nothing to change in these files.